The web page's binding to the workbench does not expose the session's explanation of a run. As a result, the page cannot show why values changed, cannot jump back to the step that wrote a value, cannot take the student's predictions for the next step, and cannot show or export the trace table. These need to be reachable from the page.

Today the binding only forwards the run commands (end, stepBack, setSimpleDisplay) and answer to the model, plus the file commands. The model is gaining an explanation in its view, along with stepBackToStep, setPrediction, traceTable and traceTableCells, so the page needs matching entry points. I keep explanation and stepBackToStep inline like the other one-line forwards. The explanation comes back as JSON through explanationJson, so the header needs the page_explanation include. The step arrives as a double from the JS side and is cast to uint32. setPrediction and traceTable need UTF-8 conversion, so they go in the source file.

traceTable takes the format and columns as strings. For "csv" and "markdown" it returns text, and CSV keeps its CR LF. Any other format returns a JSON array of rows, header first, limited to the newest 2000 rows. An empty column string means all columns. A spec that fails to parse also falls back to all columns. In cells, quotes and backslashes must be escaped. A test should check that escaping, the header-first order, and the row cap.